When a bonus coin lands on the counter, the rising amount text can run over the panels' text: the error panel's caption and the counter's digits. The rising amount should stay clear of both, however wide the counter has grown. Overlapping text is hard to read.

Today gcFlyEffect's arrival step moves the amount text up from endpos with no knowledge of anything else on screen. The header says only that the text moves, so where it ends up depends on the effect's settings. Nothing tells it that the error panel's picture carries a caption above the slots, or that the counter's digits spread wider as the value grows. The fly needs a list of boxes to avoid. I'll give it a public std::vector<gcBox> keepClear field, using the gcBox type from fly_clearance.h, with the counter at endpos as the anchor.

A launch takes the boxes as they are at that moment. The gameplay code can then fill them from ambient.TextBoxes(result.sunime) just before calling Launch, with the counter already as wide as it will become. I prefer this to having the fly query the ambient itself, because a query would tie the effect to the panels. The clearance logic that uses these boxes still needs writing or checking. The tests should launch from every corner of the largest board, with counters of different widths. They should check that the text never meets the caption band or the counter box while it rises, and that it stays on screen.